The batch tool writes its output files with its own copy of the write-beside-then-rename logic, separate from how the window saves results. Batch output should get the same protection against half-written files and the same "File Error" reporting, kept in one place.

Today saveResultFile writes the result into a temporary file named path plus ".part" plus the process id. It reports "Can't create file" under "File Error" when that file can't be opened. It removes the temp file when the stream fails after close, and only renames over the target on success. The batch program's writeOutput repeats that pattern by hand with a plain ".part" suffix and no process id. The two copies can drift apart, and the batch one may collide with another process writing the same target.

I will lift the body of saveResultFile into a routine that takes the path, a callback that fills an ostream, and the MessageSink. It keeps the temp-file naming, the failure cleanup and the rename exactly as they are. saveResultFile becomes a one-line call that passes a lambda around writeResult. I'll declare the new routine in the header next to writeResult, which needs <functional>. writeOutput then keeps only its stdout branch and hands any named path to the shared routine.

A callback fits better than an overload per output format, because batch writes both CSV and .tn through the same path. Tests should pin down three things: a failed write leaves the earlier file intact, no temp file is left behind, and the error text is unchanged.